The code that reads results files splits tab-separated lines and parses integer columns by itself. The results-row parser already does both jobs with its own copies. The two should share one implementation so that splitting and integer errors cannot drift apart between the row parser and this reader.

In this file, Fields walks the line with find('\t') and collects each field into a std::string. Integer<T> runs std::from_chars over the whole text and raises "column: 'text' is not an integer" when the text is empty, does not parse, or has trailing characters. The row-parsing file has near-identical Fields and Integer inside an anonymous namespace, so nothing here can reach them. I plan to move those out of the anonymous namespace, rename them TabFields and IntegerField so the names don't clash with local helpers, declare them in the header, and explicitly instantiate IntegerField for int32_t, int64_t and uint64_t. This file then keeps its thin wrappers. Fields converts the returned string_views into strings before returning, because the line may not outlive its caller. Integer forwards its std::string as a string_view.

Callers here probably use only those three integer types. Any other T would fail at link time, so the other callers still need a check. Tests should pin down a few cases: empty and trailing-tab fields, an empty or partly numeric integer field, and the exact error text.